When a screen recording frame has more colours than a GIF palette can hold, it gets a plain median-cut palette. Median cut averages colours by volume, so the few colours that cover most of a screen picture (window backgrounds, text, borders) come out slightly off. This leaves flat areas speckled by dithering and makes the frames larger. The wanted outcome is that those dominant colours keep their exact values, while the many scattered colours of gradients and photos still share the rest of the palette. Dithering in smooth areas should also be gentler, so the files compress better.

Today the palette for a frame with many colours comes from `MedianCutPalette`, which passes a prebuilt `ColorHistogram` straight to `MedianCut`. That histogram is coarse: colours are binned into cells of `kBits` per channel and each cell keeps only a count and channel sums. A background grey covering most of the frame ends up as the mean of whatever else landed in its box. The exact value is lost. Every pixel of that background then maps to a near miss, and error diffusion turns the miss into grain over the whole area. That grain is exactly what GIF's LZW compresses worst.

I want a palette built for screen pictures, so I'm replacing the histogram-taking function with `ScreenPalette`. It takes the pixels, their stride, the size and an optional mask of the pixels that count. It first counts exact pixel words in an unordered_map. Screen content is mostly long horizontal runs of one colour, so it counts run by run and does one map update per run, not one per pixel. A colour is "frequent" if it covers at least 1/2000 of the counted pixels and at least 8 of them. Frequent colours are sorted by count, most first, and at most `maxColors / 2` of them go into the palette exactly, converted with `SwapRB` into colour values. Capping them at half leaves median cut enough room for gradients. The remaining colours are rebuilt into a fresh `ColorHistogram`, and `MedianCut` fills the leftover slots, `maxColors - palette.size()`. This never underflows because at most half is taken. Building the histogram from the map, rather than reusing one built by the caller, is what lets me leave out the exact colours. Otherwise they would still pull the median-cut boxes towards themselves.

Edge cases. If the mask excludes everything, the map is empty and nothing is frequent. The `any` flag then skips median cut, and the palette comes back empty. The same flag covers a frame whose colours were all kept exactly. The mask is indexed at `w` per row, not at `stride`, and a run stops at a masked-out pixel. When I fill the new histogram I have to take red from `p[2]` and blue from `p[0]`, and the order of the sums must match what `MedianCut` expects. I still need to check that against the existing code that fills `ColorHistogram`. Counts are narrowed to `uint32_t` for `count`, which is fine for one frame's pixels.

The second half is the diffusion. In the mode that is not `Diffusion::Everywhere`, meaning the smooth-areas-only mode, I pass on only `kSmoothShare` quarters of the error, which is three quarters. The full Floyd–Steinberg weights stay in the `Everywhere` mode. The leftover banding is mild, and the gentler grain costs fewer bytes. Integer division truncates toward zero, so small errors vanish a little sooner, which is acceptable.

Beyond this file, the header has to declare `ScreenPalette` in place of `MedianCutPalette`. The GIF animation writer has to call it with the changed rectangle's pixels and the mask of changed pixels, instead of building its own histogram. Probably it also has to drop any code that only existed to fill that histogram.

Tests should pin down several things. A frame of a large flat colour plus text colours plus a gradient of more than 255 colours must contain the flat and text colours exactly. The palette must never exceed `maxColors`, and at most half of it may be exact picks. Masked-out pixels must not influence the result. A colour under the 1/2000 or 8-pixel threshold must not be kept exactly. An all-masked input must return an empty palette without crashing. For diffusion, a smooth gradient in the smooth-only mode should differ from the `Everywhere` mode.